The design routines in the filter code work only on the single global CalcState. SetFirstStartingValue, the LPF/HPF starting-value setters, DesignFilter and CalcTransfer all reach into it directly. That means a design cannot be run on a private state, for example in a benchmark or a test, without clobbering the program's session. I want these routines to work on a state the caller hands them, with results unchanged. The accepted series range should also sit beside the design routine whose loop depends on it, not in the view layer.

Today every entry point in the design header is bound to the global. SetFirstStartingValue writes CalcState.R1Raw. SetLpfStartingValues, SetHpfStartingValues and the DesignLowPass and DesignHighPass helpers behind DesignFilter each take a local reference S to CalcState. CalcTransfer does the same and decides the form from S.IsLpf. So the benchmarks have to reset the global before they run, and nothing can design against a second state. The cleanest fix is to pass a TCalcState& as the first parameter everywhere. That is better than keeping the global and adding overloads, because it leaves one path and makes the dependency visible. The header then has to include CalcState.h itself. The implementation file's own include of it can go, since the header now brings it in.

I'm also moving LowestSeries and HighestSeries (0 and 462) into this header. The reason they exist is the step loop in the design code. For each n from 1 to 462, one step of 10^(1/n) pushes a part past the midpoint to the next E-n value, so the loop ends. Above 462 or below 0, a step can leave the rounded part where it was, and the loop need not end. The UI's SeriesInRange probably still uses these names, so I need to check it picks them up through the new include. The documentation should also say that CalcTransfer reads state.IsLpf.

Call sites need updating. DesignForm should pass CalcState explicitly, and its function-pointer type becomes void(*)(TCalcState&). ButtonTFClick passes S, and the benchmarks switch to a local TCalcState. A test should run the E24/E6 low-pass design on a local state and check that the results match what the global path gave. It should also check that a second, separate state is left untouched.